Callers can only fill rectangles by passing plain integers, and the filled area is not reported back. Code that keeps a rectangle from frame to frame wants SDL's clipped result, and wants to build its own rectangles the same way the header's fill does.

Today fill_rect takes x, y, w and h as ints. It builds an SDL_Rect through a file-local make_rect, which narrows them to SDL's 16-bit fields, and passes a temporary to SDL_FillRect. Whatever SDL_FillRect writes back into that rectangle is thrown away. A caller that holds its own SDL_Rect across frames has no way to hand it in. It also cannot reuse the narrowing helper, because that helper is static.

I'll export make_rect in the header, with its comment moved there. I'll add fill_kept_rect, which passes the caller's rectangle straight to SDL_FillRect so the clipped result lands in caller storage. fill_rect then becomes a thin wrapper over it, so there is only one call to SDL_FillRect. I prefer this to adding an out-parameter to fill_rect, which would disturb existing callers.

Edge cases: a rectangle fully on the surface should come back unchanged, and one that hangs off an edge should come back clipped. A test should check both cases, and also that fill_rect still fills exactly as before.